A player who joins a running lobby should be told about everyone the server has already announced. Today what the server welcomes newcomers with depends on a participant list that a window keeps, so a host whose window is slow can leave a newcomer missing players. The dedicated server also has to build a fake headless window just to hold that list. Newcomers should get the full announced roster no matter what any window shows.

In the dedicated server's main, the roster the server welcomes newcomers from is a ParticipantList attached to a HeadlessWindow. The announcement sink parses each line into MessageFields, logs it with logAnnouncement, and then applies it with applyRosterLine. The windowed program goes further: it hands the server participants_, the list its own UI keeps. That list is probably updated through the client and the UI thread, so while the host's UI is busy the server welcomes newcomers from a stale list. The fix is to keep, beside the server, a roster fed only by the server's own announcement lines. The server then reports exactly what it has told everyone, and no window is involved. Here that means the HeadlessWindow and ParticipantList go away, and an AnnouncedRoster is applied straight from each line.

The roster must be declared before the server so that it outlives it, because the server still announces departures while it stops. Logging has to run before the line is applied, or a departure would remove the name that logAnnouncement wants to print. In the windowed program the same roster is also needed: it is cleared when a server starts, so a restart does not carry over old players. I'm not sure the sink still runs under the server's lock; that needs a look. A test should hold the host's UI thread, add a second player, then connect a raw socket. It should expect "ID\t2" first, then ADD lines for player 0 and player 1 with their names.